Writing many rows with one statement, as for ranking totals or seating, means re-preparing the same SQL for every row, which is slow. I want a statement prepared once and run per row that still follows the usual rules: empty texts stored as '', failures reported, and a lost transaction or damaged file detected.

Right now the header offers PasserRequete, PasserInsertion and TexteRequeteNonPassee, and the first two take the SQL text on every call. That probably goes through BaseDeDonnees::executer, which prepares the statement each time. For a ranking that writes about a thousand totals, the repeated preparation is wasted work. A caller could keep its own QSqlQuery and call prepare once. But then it would skip what the base does on every other statement: binding empty texts through ValeurLiee, checking constaterEchec for a lost transaction or a corrupt file, and showing the "Requête non passée" report. So I am adding executerPreparee on BaseDeDonnees to bind values, run the query and check a failure. On top of it sits a small RequetePreparee class that holds the base, the invites, the SQL and a QSqlQuery opened on connexion().

If prepare fails, passer must still report with the SQL and the values rather than stay silent. A failed row returns false and the next row can still run. The header now needs QSqlQuery included. For tests, I want a full disk inside a transaction to kill it, give exactly one message titled as a loss, and leave the database as it was before. I also want an empty QString stored as ''.